The API tests that compare the library with the program are scattered and partly hand-written. Ordering, pair scores and the empty and one-record cases each have their own test. Some pair scores are hand-computed numbers that say nothing about what the binary prints. Each call into the binary also repeats its own temporary-file handling, and a failure skips the cleanup. I want one test that checks the API against the program for every input size it accepts: none, one, pairs and many. Running the binary on some text should be one helper call, and a failing run should leave no temporary files behind.

Right now run_binary builds the input text and makes a file with mkstemp in /tmp. It closes the descriptor, writes the text through testing::write_file, runs testing::run_program on the path and then calls std::remove. If run_program throws, the remove never runs and the file stays in /tmp. The docs example test has the same mkstemp block copied in. The shared helper file is already growing a TempFile that unlinks in its destructor, and a run_on_input that writes a string to such a file and runs the program on it. So I can drop this whole block, together with the unistd.h and cstdlib includes, and call run_on_input with the input string.

The tests themselves overlap. OrderAgreesWithTheProgram runs every option set over two inputs: sample_names() and random_records(7, 40). PairScoreIsTheSecondLinesHeader runs the binary again on pairs taken from random_records(11, 12) at steps of four, so three pairs. It checks that the second header equals score() clamped below at -1. RefusesWhatTheProgramCouldNotHold also checks the results of order() on an empty list and on {"solo"} with fixed values, and the binary is never asked about those. I would rather have one loop where each input is checked on the full order, scores, mean and substrings. The empty list, the single record and the pairs then become more entries in that list.

For the pairs I take random_records(11, 6) in steps of two, which again gives three pairs, and append each as a two-record input. Inside the loop, when records.size() is 2, I compare std::max(score(options, records[0], records[1]), -1) with printed.scores[1]. The comment about the -1 floor moves to the test's header comment. The empty and solo cases now get their order, scores, mean and substrings from the binary instead of hard-coded expectations. One thing to check is how run_binary parses an empty output. With no records there are no header lines, and the mean line has to be read the same way it is for larger inputs. The substrings branch at the end of the loop should also behave sensibly for zero and one records.

I am adding ASSERT_EQ(printed.scores.size(), records.size()) before the other comparisons. If the binary drops a line or misparses one, the test stops there with a clear message. It also guards the printed.scores[1] index in the pair check. ASSERT returns from the whole test body, but a size mismatch means the printed output can't be trusted for anything after it, so that is acceptable.

ScoresOfKnownPairs goes away. Its numbers (884, 800, 964, 857, 1000) were worked out by hand from statistics or from how tabs are rewritten, so the test pins arithmetic rather than agreement with the program. The pair check covers score against the binary for every option set in kOptionSets, including -a9999, -b and -w0. I should still check whether that list also contains -f. If not, it may be worth adding, or the -f behaviour loses its only check here. The refusal test keeps only its throwing cases.

After this, the test file no longer calls mkstemp directly. Every call to the binary goes through one helper that cleans up its own files. The agreement test has to pass over the full option matrix for the empty, single, pair and larger inputs.